The parsed form of DASHARD_OUTPUT goes by a name that no longer fits. The struct handed to every output factory holds the kind, host, port, device and universe, so it works as the output's configuration, and the functions take it under a parameter named for that older idea. Rename it everywhere, header included, so the name says what the value is. Accepted syntax, defaults, error messages and every output's behaviour must stay exactly as they are.

The sACN factory `openSacn` takes a `const OutputSpec &spec`. When `spec.universe` is negative it uses `kSacnMinUniverse`, and it rejects anything outside 1-63999. With an empty `spec.host` it sends to the universe's multicast group. Otherwise it requires a dotted IPv4 address. A port of 0 becomes `kSacnPort`. The Art-Net, USB Pro, Open DMX and OLA factories, `openOutput`, and `Dispatcher::open` all read the same struct through a `spec` parameter or local, and the parser fills it. So this is a rename across every site. I rename the type, the header, the parse entry point and the parameters together. A typedef alias would leave two names for one thing, so I won't add one.

In this file only identifiers change. The range check, the "is not a dotted IPv4 address" message, the multicast/unicast choice and the port default all stay as they are. The other factories get the same parameter rename, and the backend declarations and the `openOutput` declaration and its comment must match. The parser's header include and `parseArtNet` return type also change. Comments that mention "the spec", like the one beside OLA's `kDefaultUniverse`, should follow so the wording stays consistent. Nothing at runtime changes. The existing parser and backend tests should pass after only the renames, and that is the check that the rename broke nothing. Any test files or build entries that name the old header still need a look.